The page settings dialog and the code that reads and writes site.ini each keep their own copy of every key's name, length limit and buffer size, and of the old-log range and default. They are typed twice, so they can quietly drift: the dialog could accept text the file cannot keep, or label a field with a name that no longer matches the file. I want each site.ini key described once, with its name, byte limit, numeric range and default, and the page dialog's fields to follow that description.

Right now the page sheet starts with its own block of limits. The URL field takes 2100 characters, the comment 100 characters in a 101-byte buffer, and the area strings and account fields 64 characters. The old-log spinner has 2 digits, a range of 0 to 24 and a fallback of 1, and there is a hand-written table of "NGWORD0" through "NGWORD9". The store code repeats the same facts in its own way: buffer constants, a literal range check on USE_OLD_LOG with a fallback of 1, and NgWordKey building the numbered names. Every field in BuildPageSettings, BuildCheckSettings, BuildAreas and BuildAuth passes a string literal object name next to numbers that only agree with the store code by coincidence.

The store side now has a shared keys header, and VisitPageKeys walks every site.ini key. So the sheet should build its widgets from the same key objects. TextField gains a constructor from an ini::TextKey (with an optional number) that derives the object name through ini::KeyName, the character limit through MaxChars() and the byte buffer from key.buffer. TextBox and NumberField switch entirely to taking a key. NumberField keeps the key and uses ini::Ranged for both SetNumber and fixup, so out-of-range input falls back to the key's default rather than a separately stored fallback. AddWordColumn takes the NG-word key and numbers it itself, which makes the local name table unnecessary. The options sheet gets the same treatment with settings::keys. Building each widget from its key is better than only moving the old constants into a shared header, because a widget can then no longer pair one key's name with another key's limits.

Some places don't fit neatly. The site name is not a site.ini key, so I tie its limit to text::kPathSize minus one instead of keeping a bare 260. NewChoiceList still takes a const char*, so in the area groups I pass ini::KeyName(start_type).c_str(). That temporary lives only until the end of the full expression, so I still need to check that NewChoiceList copies the name into the object name right away and does not keep the pointer. The area lambda's parameters become TextKey and NumberKey references instead of strings.

The password is the awkward one. The store keeps a scrambled form of it, which is longer than what the user types. If the field used kAuthPass's buffer, it would allow input that cannot round-trip. So auth_pass_ keeps the literal object name "AUTH_PASS" and borrows kAuthId's MaxChars() and buffer. A comment explains that choice.

The object names have to stay exactly as before: "URL", "BROWSE_URL", "COMMENT", "USE_OLD_LOG", "CHECK_AREA_START_STRING" and its siblings, "IGNORE_AREA_START_STRING0" with the trailing zero, and "NGWORD0" to "NGWORD9". Other code or tests may look widgets up by these names. Whether KeyName produces them correctly still needs a look in the keys header, especially for the ignore-area keys with their fixed 0 suffix. I also want to confirm that each key's MaxChars() matches the character limits the fields used to have, since those numbers were independent before.

A test should pin down several things. Every page-sheet widget's object name should equal the site.ini key it edits. Each text field's byte limit should equal the buffer the store reads with. The comment box should still trim at its limit. NumberField for USE_OLD_LOG should reject a third digit, turn out-of-range values from both SetNumber and fixup into the key's default, and treat empty input as 0. The password field should accept a full-length account-sized password, and that password should still load and save through the scrambled stored form.